The early refusal of a `write_file` body runs on the main thread, yet it reads the user's folder settings and follows links for every call. That stalls the main thread on file access. Admission should look at no file and still refuse out-of-scope bodies early, with the same refusal text.

Today `admits_file_body` takes a `FolderResolver` and returns only a bool. `FolderResolver::resolve` reads user-dirs.dirs at every lookup, and the fs group's admission also builds `folder_variables`, which follows links. When admission fails, the group calls `named_path` a second time just to build the message. All of this file work happens on the thread that admits bodies. I want the header to let the caller say where the folders lie, so I switch to a `FolderLookup` function. The caller can then answer from folders taken earlier off the main thread, while `fs_write_file` keeps resolving afresh. I also return `std::expected<void, std::string>` carrying the refusal: the headers' own error, or `forbidden` of the named path. That way nothing resolves twice, and the caller needs no resolver at all.

`named_path` must take the lookup too. `checked_target` wraps its resolver in a lambda. One edge case: if the lookup cannot supply a base folder, the refusal is "unknown path". Until any folders have been taken, the group probably admits every body and leaves the real check to the write. Tests should pin three outcomes: a passing path, the forbidden refusal for an out-of-scope path, and a header error passed through unchanged.